The command line and the desktop program read the search lists (profile families, bar diameters, bar layouts) in two separate ways. The command line splits on commas only and checks the items itself, while the desktop's search limits use the shared list readers, so the same text can be accepted by one and refused by the other. I want a single shared reading of all three lists. Its error message should still name the item at fault, so the command line can keep reporting exactly what a user typed wrong. Family lists need a shared reader too.

Today `parseDiameterList` and `parseLayoutList` only return false. They accept commas, semicolons or blanks, and they refuse a bad item, an empty list or more than `kMaxSearchListItems` items. They do not say which item failed, and that is why the command line kept its own `splitList` with checks copied from them: its messages quote the offending part. Families have no shared reader at all. I'll add an optional `std::string* bad` that defaults to nullptr, so existing callers stay as they are. A small `refused` helper fills it in and returns false, so each failure stays one line. A list that is empty or too long reports "" because no single item is to blame. The caller can then tell the cases apart: it checks `out.size()` against the limit for the "at most" message and falls back to the whole text otherwise.

For families I'll add `parseFamilyList`. It splits on commas only, because family names contain blanks ("HE A"), so blanks cannot be separators the way they are for numbers. It trims each item with `blankTrimmed` and looks it up in `profileFamilies()`. Every comma-delimited piece is checked, so empty text, a trailing comma or a doubled comma produces an empty item. That item is refused with `bad` set to "", which matches the old command-line behaviour where an empty part failed the lookup. I put no item limit on families, since the known set is short anyway.

The command-line `constraintOptions` then drops `splitList` and calls the three readers, keeping its message texts. Tests should pin down several things. A bad diameter or layout must be reported verbatim in `bad`. An empty or overlong list must give "". Families should accept " HE A ,HE B" and refuse "HE A," and "". Calling any reader without `bad` must still work.